The test that checks every bar picture stands out in every theme runs only once, with the catalogue docked wherever the window opens it. When the catalogue moves to the other side, the ribbon, tab row and status bar are laid out differently. A contrast or visibility fault that appears only in that arrangement would go unnoticed. The check and its screenshots should cover the catalogue docked on the left and on the right, for all eight themes.

Right now `EveryBarPictureStandsOutInEveryTheme` resizes the window to 1300×800 and loops over themes 0 to 7. For each theme it calls `shell::ApplyTheme`, asks `testsupport::ExpectBarPicturesStandOut` which pictures it checked, and expects ids 1059, 1032, 1051, 1001, 1025, 1505 and 1506 to be among them. It then saves one screenshot per theme, named after the palette with spaces replaced by dashes. All of this happens in a single dock arrangement, so a layout where the catalogue sits on the other side is never exercised.

I'll wrap the theme loop in an outer loop over commands 1035 and 1036. Per the intended comment, these dock the catalogue left and then right, which I should still confirm in the command table. Each dock is applied through `w->executeCommand` before its themes run. The assertions stay exactly the same. The screenshot name has to gain a left or right suffix, or the second pass would overwrite the first. I'll build the name with a `%1-%2` pattern and `.arg`, passing the dashed palette name and the side. `name.replace` changes `name` in place, but `name` is rebuilt from the palette on every iteration, so that does no harm. The final `shell::ApplyTheme(0)` stays after the loops. The catalogue is left docked on the right afterward, and that probably doesn't matter if each test gets a fresh window. I should check that the theme index range and the required ids apply equally in both layouts.